The upgrades screen and the other front-end screens (stats, achievements, the add-points dialog) still include the farm host header only to get at the running game. They also ask the screens host for icons under HUD-oriented names like "HUD XP set" and "HUD coin set", when what they draw are the boost-points and coins icons. This ties the screens to the farm module for no reason and makes the icon calls misleading to read. The screens should reach the game and their icons through the screens layer alone, with the same behaviour and no farm dependency.

Every place in the upgrades screen that needs the game goes through GameBaseOf. That covers the profile lookup in ProfileOf, the upgrade table in TableOf, the random icon phases in CXUpgradesScrollDlg::OnInitWidget, and the row drawing in Draw, DrawTexts, DrawBar and DrawButton. The file includes "game/farm/FarmHost.h" for nothing else that I can find, so I suspect GameBaseOf comes from there or is reached through it. The helper HudXPSetOf asks ScreensHostOf(element) for GetHudXPSet and returns nullptr when there is no host. The stats dialog pulls GetHudCoinSet and GetHudXPSet the same way, and the add-points dialog passes GetHudXPSet into DrawScoreValue.

The problem is the dependency direction and naming, not behaviour. The screens already depend on the screens host. Reaching through a farm header to get a CGameBase means the screens compile against farm code they never use. The "HUD" names on IScreensHost describe where the sprite sets originally lived, not what the screens want from them. A reader of HudXPSetOf has to know that "XP set" really means the boost-points icon.

I will use a screens-level accessor, ScreensGameOf, in place of GameBaseOf wherever a screen needs its game. I will drop the FarmHost include from each screen file that no longer needs it. One option is to keep GameBaseOf and just include it from somewhere neutral, but that leaves the screens naming the game through a generic helper while everything else they need comes through the screens host. Putting the game lookup beside ScreensHostOf keeps the screens on one seam. The achievements screen gains an explicit include of the screens host header, which suggests that is where the new accessor is declared. I will confirm that before relying on it. On the interface I will rename GetHudXPSet to GetBoostPointsIcon and GetHudCoinSet to GetCoinsIcon. Every implementer of IScreensHost has to follow, and that still needs a look across the project.

Null handling should carry over unchanged. ProfileOf and TableOf pass whatever the accessor returns into CurrentProfileOf and UpgradeManagerOf, which already cope with a null game. OnInitWidget still falls back to zero phases when the game is null. HudXPSetOf still returns nullptr without a host. The stats dialog still refuses to initialise if either icon is missing. I need ScreensGameOf to return null under the same conditions GameBaseOf did, outside a running game, or these guards will behave differently. Row drawing calls game->GetRotatorScaler() without a check, exactly as it does today. That is left untouched here.

Beyond this file, the same substitution goes into the upgrades screen's other translation units, the hint and tutorial code, the stats dialog, the achievements screen and scroll dialog, and the add-points dialog. Each one drops the FarmHost include where it becomes unused. A few long lines get reflowed by the formatter along the way: the breath computation, the DrawScoreValue call, the XP-level SetText call in the stats dialog, and the init-statement condition in OnMessage. They are formatting only.

A test should pin down three things. First, the upgrades list still draws each row's boost icon and progress bar. Second, the boost-points and coins icons in the stats dialog and the add-points dialog are the same sprite sets as before the rename. Third, the profile and upgrade table resolve to the current game's. Also worth checking: constructing these screens with no game attached yields nulls and not a crash. Finally, building the screens sources without the farm header on the include path is a cheap guard against the dependency creeping back.